When the MP3 file being retagged is missing, the writer still deletes any file under the temporary name "<name>$delme.$$$" and writes the new tag there. That leftover may be the only remaining copy of a song's audio, left behind when an older writer's rename failed after it had deleted the original. The writer should fail without touching that file or creating one.

Today `replace` deletes `temp`, creates it and writes the tag into it before it opens `path` for reading. If `path` is missing, the open fails and we return false, but by then any earlier file at `temp` is gone and a tag-only file sits in its place. The current test even expects that tag-only leftover. When the MP3 file is missing, though, a file under the temporary name may be what remains of an interrupted replace by an older writer. That is exactly the case where deleting it loses data.

The fix is ordering. The delete-and-create of `temp` moves after `in` has opened and `gettime`, `getmode` and `seek(skip)` have succeeded. Any failure in those steps then returns before `temp` is touched. I keep the delete rather than writing into an existing file, because a leftover at `temp` may be a link or a second name of another file. In the test I check that no temporary file appears for a missing path. I also pre-seed `temp` with old content, check that it comes through byte for byte unchanged, and check that the MP3 file is still absent.